The test and benchmark sources use an older brace and pointer style: opening braces on their own line after functions, `Type *name` spacing, one space before a trailing `// namespace` comment, and short `if` bodies split across two lines. Other parts of the project now follow a single formatter style, and this benchmark file stands out in reviews and creates noise in diffs. I want it reformatted to match that style, with behaviour unchanged: the same benchmarks, arguments, counters and error messages.

This benchmark file defines `maxRssKb`, `WriteRenewalRequest` and `ReadResponse` in an anonymous namespace and registers them with `BENCHMARK`. `ReadResponse` runs with arguments 5, 1000, 10000 and 100000 in microseconds and reports `reply_bytes` and `peak_rss_growth_kb`. The code works. Only its layout is out of step: function braces sit on their own lines, pointers and references bind to the name, the closing namespace comment has one space before it, and the `SkipWithError("read failed")` guard spans two lines.

The other test sources are being reformatted to the same rules in the same pass: attached braces, `T*`/`T&`, two spaces before trailing comments, and short single-statement `if` bodies joined onto one line when they fit within the column limit. I want this file to come out exactly as the formatter would produce it, so that running the formatter later makes no changes. That is why I run the tool rather than edit by hand.

I check that no token changes, only whitespace and line breaks. The `names` array, the string lengths 1200 and 1800, the benchmark registrations and the counter names must stay identical. The joined `if` line has to fit within the column limit, which it should. No new test is needed. The check is that the benchmarks still build and report the same counters, and that a formatter check over the file passes without edits.